The login code reads the row of system switches and the account through its own structs. These overlap with readers that other parts of the session code already have. The name AccountRecord means one thing at login and another in the account editor, and the switch row is mapped in two places. Each row should be read in one place only, so that a change to a column is made once and the names do not clash.

At the moment this header declares SystemSwitches and ReadSystemSwitches. That reader selects the wlh_qxsz row with ID '123456' and copies the title, the registration open and close times, the application and unit-login switches, the two entry limits and the results address. The same row is probably also mapped by ReadSystemSettings in permissions_queries.h. I can drop the login copy and have LoginWindow::StartSession call ReadSystemSettings instead, using its fields: Read, Title, ResultsAddress and so on. The login window then has to include permissions_queries.h. I should check that ReadSystemSettings reads the same ID and the same columns, and that it sets Read to false when the select fails, so the window keeps its default title in that case.

The login-only AccountRecord keeps only what the check needs: user name, stored password, unit and the sfsh approval flag. The account editor has its own AccountRecord in account_queries.h, and the two types should not collide when both headers are included. So I am renaming this one to LoginAccount and ReadAccount to ReadLoginAccount, rather than merging it into the editor's record, and I am changing the call in LoginCheck to match. A test should show that an unapproved account (sfsh not "Y") is still refused, and that the session switches are unchanged after the login window is opened.